The tests for picking a .csp destination file (DialogoArchivoCSP, ExportarCentroidesCSP, ExportarCentroidesHerenciaCSP) script every file dialog as an "open" dialog. Choosing a destination is a save: the name may be new, and an existing file leads to the overwrite question. The scripted notices now tell dialogs that must pick an existing file apart from dialogs that may name a new one. These tests should expect a save-style dialog at each destination step and check the recorded dialog settings under their new generic name. That way a destination picker that opens as an open-file dialog fails the tests.

Every destination scenario in these tests scripts the file dialog with EsperaAbrir. This covers a new name in a dotted folder, a wrong extension followed by a refused and then an accepted overwrite, Cancel to the overwrite question, and read-only mode taking a new name without a question. The settings of the last dialog are then read from ultimoAbrir: title, filter, initial folder and default extension. With the open-style expectation the tests say nothing about whether the destination dialog lets the user type a name that does not exist yet.

Open and save dialogs are now two kinds. Choices that need an existing file, such as the DXF one and the report and centroids ones, ask for ModoArchivo::Existente. The .csp destination picker probably keeps the default mode, which is the save-style dialog, because the name may be new and the code then asks "¿Desea crearlo?". The scripted notices probably check which kind of dialog the code opens. So these scripts have to expect a save with EsperaGuardar wherever the code chooses a destination. The old expectation would no longer match the call the code makes.

I could loosen the script so either kind of dialog passes. That would throw away the point of the split. A destination picker that wrongly demanded an existing file would still pass, and the "no existe... ¿Desea crearlo?" path would go unchecked. Keeping the exact kind in each expectation is the stricter choice and matches how the herencia form tests are being updated for the linderos file.

The recorded dialog is no longer only an "open" dialog, so its field is read as ultimoDialogo. The assertions keep the same values. The title stays "Abrir archivo .csp destino." and the filter stays "Archivos de centroides de superficies (*.csp)|*.csp". The initial folder is still the carpeta's path and the default extension is still "csp". I am not changing the title text here, even though it says "Abrir". The tests only pin what the code shows to the user, and renaming that string is a separate decision.

Some steps repeat: the chained script with the wrong extension, a refused overwrite and a final acceptance needs all three dialog expectations switched, not just the first. A single leftover open expectation would desynchronise the script. The herencia case picks "¿Desea reescribirlo?" or "¿Desea crearlo?" depending on whether the destination exists, and only its dialog step changes. The no-calculation case still expects the final message after accepting the overwrite. In the cancel cases the destination must keep "anterior", and the ruta must stay as it was or be cleared as before. None of that depends on the dialog kind. The read-only case still expects no question after the dialog.

Together, the tests pin down a few things. Every .csp destination choice goes through a save-style dialog. The dialog carries the same title, filter, folder and extension. Each scripted sequence is fully used up, in the right order, with no open dialog between the messages. The helper that declares EsperaGuardar and ultimoDialogo must exist with those names. The other callers that still use the open expectation, such as the GML, DXF and informe choices, probably need a look to confirm they now ask for an existing file.